The stats benchmarks only time the figures in-process: the permanence summary over the two Wiesbaden tables, whole (reading, figures, text) and the figures alone, plus 10 million random spins. What a user actually waits for when running `tamvek-cli stats` on both tables is never measured. That means start-up, argument handling and output. A benchmark of the complete program run is wanted, so that slowdowns outside the summary code show up too.

Today BM_StatsWiesbaden reads the real spin files and calls summarizeAll on their permanences, all inside the benchmark process. That leaves out whatever the built binary adds around it. To capture a user's run, I'll launch the real binary, found at TAMVEK_BIN_DIR/tamvek-cli, with `stats` and both wiesbaden paths. I use std::system for this, which needs <cstdlib>. I send stdout to /dev/null so that printing to the terminal doesn't distort the timing. I considered calling the CLI's entry function in-process, but that would miss process start-up, which is exactly the gap. The test suite's runCommand helper captures output, which is not needed here.

Because the work happens in a child process, CPU time of the benchmark thread means nothing, so the benchmark must use UseRealTime, reported in milliseconds like its sibling. It should skip through haveSpinData when the data folder is missing, as the others do. A nonzero exit status should call SkipWithError rather than report a bogus time. I'll also update the header comment to mention the whole-program measurement.